Several menu and toolbar actions in the desktop app still do nothing useful. Deleting a blog, deleting an article, inserting an image, publishing one article, publishing everything, uploading support files, and deleting all articles from the server each only check that a blog or article is selected and then show a "not available yet" notice. Editing an article's date is also ignored. These actions should run the real deletion, publishing, image-insertion and date-change workflows, so the app can be used end to end without falling back to another tool.

Today each of these AppDelegate slots follows the same pattern. It calls checkBlogSelected or checkArticleSelected, or both for publishing one article, returns early if that fails, and otherwise calls notAvailableYet. dateDidChange is empty except for a comment saying the date rule arrives with publishing. The delegate is only a thin dispatcher, and the behaviour belongs in workflow code. So I am making each slot a single call that passes *this to the matching workflow: DeletionWorkflows for blog, article and server-side deletion, PublishWorkflows for single publish, publish-all and support-file upload, and DateChange for the date field, which gets dateText()->text(). Image insertion goes through InsertImage with markdownTextView() and the preview's imagedir, falling back to an empty QString when no image directory is set.

I am dropping the selection guards from the delegate. That is only correct if each workflow runs the same blog or article check itself, and I still need to confirm that in every one. Keeping the checks in the delegate as well would duplicate them and could show the user two prompts. The insert-image path needs a decision for an article with no image directory. Passing an empty string means InsertImage has to handle it, and I should verify that it does. The file needs the workflow headers and QLineEdit for the text() call.

Publishing and server deletion will need stored credentials. Startup therefore installs a desktop keychain before the delegate is created. Tests should cover three things. Each action with nothing selected still refuses cleanly. Publishing reaches the workflow when both a blog and an article are selected. A date edit forwards the field text unchanged.